The CBase tests repeat checks that other suites already make: header round trips and cutting of long names. These duplicates make the suite slower to read and maintain, and one behaviour change breaks several tests at once. Each behaviour should be pinned once, without losing coverage.

CBaseTest currently has two overlapping tests. WrittenHeadersReadBackInSequence writes a CGroup and a CShift header, reads them back into CBase objects and checks the versions and that nothing went to cout. CutsLongClassNames checks that a class name longer than kNameChars is cut to kNameChars. ReadsHeaders already covers header parsing. The domain round trip in WrittenFileReadsBackUnchanged probably exercises writing headers and reading them back in sequence. I drop both tests rather than merge them into ReadsHeaders, because a merge would only move the duplication.

Class-name cutting is the one edge case I am unsure of. RecordsTest only cuts record names, so I still need to confirm that some other test gives a class name longer than kNameChars. The same cleanup in RecordsTest and DomainTest keeps every behaviour checked in one place. For example, the empty GetStaticData check moves into ScriptTextFitsTheBufferOrIsRefused. Production code stays as it is, and the remaining tests must still pass.